The window benchmark times each table size from only two runs and reports each run's figures on its own. On a machine that is busy with other work a single slow run swings the result, and the "4x the pixels took Nx the time" ratio between sizes rests on one run of each size, so one disturbed run can make a scaling goal look missed. The benchmark should repeat each size enough times to give a steady figure and still show the spread and the worst stretch without event processing. The size-to-size comparison should also be steadier.

Today `measure` clicks the Command2 button twice. Each click runs under a fresh `Heartbeat`, and the time and longest stretch of each run go into two-element arrays. The child process prints both runs side by side, and passes are divided by 2. The parent process reads each child's line, finds "run ", and takes the first word after it as that size's time. It then compares consecutive sizes that double in side. So the scaling ratio comes from the first run only, and nothing steadies it against background load.

I want more runs and a robust summary. Five runs per size is enough for a median to shed one or two outliers without making the 1024 case painfully long. I sort the times and the longest stretches separately. The reported time is the median, `seconds[runs / 2]`, with the fastest and slowest in parentheses so the spread stays visible. For stretches the goal is "no stretch over 50 ms", so the honest figure is the worst over all runs, `longestMs.back()`, with the median alongside as a hint of whether that worst case was a one-off. Passes become `passes / runs`. I could print all five values per run, but that would make the line unreadable and harder to parse. A mean would let one disturbed run drag the figure, which is exactly what I'm trying to avoid.

The parent's parsing has to follow the new line format "run MEDIAN s (FASTEST to SLOWEST)". I take the text after "run ", apply `simplified()` so the `%6.3f` padding doesn't produce empty words, and split on spaces. Word 0 is the median and word 2 is "(FASTEST" with its parenthesis stripped by `mid(1)`. Using `value()` rather than indexing means a malformed line yields 0 rather than a crash. If that line is the smaller size's, the ratio is then skipped because of the `> 0` guard on the smaller size. I report the ratio of medians and also the ratio of fastest runs, since the fastest run is the one least touched by other load and so probably the closest to the code's own scaling. The header line changes to explain the columns.

The heartbeat checks `BENCH_GAPS` on every beat. That is a pointless environment lookup inside the very timing loop being measured, so I read it once into a const member when the heartbeat is built. I also document the variable in the usage comment. Since a `Heartbeat` is built per run, each run reads it once, which is harmless.

Edge cases: the text-length check still runs once after the last run. That is fine because each run replaces the previous table, so the area should hold exactly one table. Peak memory now covers five runs in the same process, so if replacing a table leaked or held the old undo record, the peak would climb with run count. The text-area output now documents that a flush clears undo history and doesn't record inserted text, and that is probably what keeps repeated runs flat. The output's flush interval also moves from 10 to 5 ms, which affects pass counts and stretches but not this parsing. I also need `<algorithm>` for `std::sort`, and it is probably already included for `std::max`, though that still needs a look.

To check the change, I would run a single size and confirm the line parses: median between fastest and slowest, passes a whole number per run, text "ok". Then I would run 256 512 1024 and check that both ratios print and are sane, and that setting `BENCH_GAPS` still prints gaps to stderr without touching stdout, which the parent parses.